When the program is started with a data directory on the command line, the main window keeps the labels and display settings it had before that directory was loaded. Its language and view settings do not match the chosen data directory. They should follow it from the start.

In MitFenster the window is constructed from `lauf` and shown before `lauf.Starten(k)` runs. If `k.datenVerzeichnis` is set, starting probably loads that directory's settings, including language and display options. The window has already labelled itself and set up its log view by then. Nothing afterwards tells it to redo either, so it stays in the earlier language and look until something else triggers a refresh.

I can call `fenster.Beschriften()` and `fenster.ansicht().EinstellungenGeaendert()` after `Starten` and before `Gestartet`. Only when a data directory was given do the settings change, so I guard on `!k.datenVerzeichnis.isEmpty()`. The alternative is to create the window after `Starten`. I avoid that because I'm not sure `Starten` works without a shown window. The new call needs the `ui/LogAnsicht.h` include. A test should start with a data directory whose language differs and check the window's labels and view settings right after startup.